The menu edit page widget wires itself to its menu editor and button-style tab using string-based SIGNAL/SLOT macros, manual metatype registration for the button enums, and QMetaObject::invokeMethod calls by name. Mistyped names or mismatched argument types in these links fail only at runtime, with a console warning, and the compiler cannot catch them. The wiring should be checked by the compiler. Forwarding the refresh and hide-font-panel requests should also be plain, readable calls. Behaviour must stay the same: button style enabling, switch/thumbnail style changes, scene refresh and font panel hiding all keep working.

Today the constructor registers e_ButtonClass and e_ButtonFunction with qRegisterMetaType. It then connects wMenuEditor_'s signal_EnableBtnStyle to slot_EnableBtnStyle, and tbButtonStyle_'s signal_changeSwitchBtnStyle and signal_changeThumbnailBtnStyle to the editor's slots, all through string macros. RefreshMenuEdit and HideFontPanel reach the editor with invokeMethod by name, using DirectConnection. Every link is resolved at runtime. So a rename or a signature drift in VKMMenuEditWidget or VKMButtonStyleWidget silently breaks the feature instead of failing the build.

I'll switch to pointer-to-member connects: &VKMMenuEditWidget::signal_EnableBtnStyle into &VKMMenuEditPageWidget::slot_EnableBtnStyle, and the two VKMButtonStyleWidget signals into the matching VKMMenuEditWidget slots. The forwarders become direct calls, wMenuEditor_->RefreshScene() and wMenuEditor_->HideFontPanel(). A DirectConnection invokeMethod already runs synchronously on the caller's thread, so a direct call behaves the same. For those calls to compile, RefreshScene and HideFontPanel must be accessible from this class. They are probably declared as slots or Q_INVOKABLE today, which could be protected, so the editor header needs a look and perhaps a move to public. The members must also carry the concrete types VKMMenuEditWidget* and VKMButtonStyleWidget*, not a QWidget base. If any of these signals or slots is overloaded, I'll need qOverload.

I'm dropping the qRegisterMetaType calls. Direct connections with functor syntax don't need the enum types registered. Queued connections would still need them, so I should check that nothing else queues these signals or uses the enums in a QVariant. A test should drive the editor's signal_EnableBtnStyle and check the page reacts, fire both button-style signals and check the editor's slots run, and call RefreshMenuEdit and HideFontPanel to confirm they still reach the editor.